Editor hosting in the VST 2 plug-in is fragile because host threads enter the toolkit by taking its message-manager lock. On Linux the message thread belongs to the plug-in, so toolkit work ends up on host threads while that thread is held, and the plug-in may call the host from its own thread, which the host does not expect. Starting and stopping the toolkit when several host threads create and delete instances is also not clearly serialised across the process. Editor and lifecycle work should run on the message thread, with the host's thread waiting for it. Where the message thread is the plug-in's own, the plug-in should never call the host from it. The toolkit should start and stop reliably under concurrent instance creation and deletion.

At present every instance inherits a PluginToolkit whose constructor holds a ScopedJuceInitialiser_GUI and a SharedResourcePointer to a MessageLoop, the plug-in's own message thread on Linux. The wrapper's open, close, destructor and editor opcodes each take a juce::MessageManagerLock on whatever thread the host uses. That thread then runs editor code, creates and deletes windows and starts timers while the real message thread is only paused. Nothing stops this idle and window work from calling back into the host from the plug-in's thread. How the initialiser and the shared pointer count instances when host threads build and drop them at once is not clearly serialised, and that needs a closer look.

I want to turn the toolkit's lifetime into a reference count that the instance and vstPluginMain each hold, kept under one process-wide lock. The platform's start and stop run behind that count, and on Linux the count joins every toolkit thread before the last reference goes. The library should also stay loaded, because the host may keep an error handler that leads through our code and the toolkit's threads finish inside it. Instead of locking, I will hand the work to the message thread and wait for it. The lock is the pattern the code suggests, but it keeps toolkit work off its own thread, and that is the problem I am trying to remove.

The helper wraps the work in a packaged_task held by a shared_ptr, so the waiting thread and the queued message each keep their own reference and neither touches freed state. It runs the work inline in two cases: when there is no MessageManager, and when the caller is already on the message thread, which avoids a self-deadlock. If callAsync fails because the toolkit is gone, it runs the task on the caller, since nothing else will.

The wrapper has to change with this. The reentryGuard check for effEditIdle moves in front of the wait. Fitting the host window becomes a request that the next effEditIdle carries out on the host's thread, and deleteEditor clears that request under its own mutex. EditorHostingEnvironment learns whether the message thread is the host's, so idle requests can be skipped when it is not. Tests should pin down that work called from another thread runs on the message thread and returns its result, that a call on the message thread runs at once, that the fallback runs when the message manager is gone, and that the toolkit stops only when the last reference is dropped.